A reload requested right after a load, or a quick burst of loads, can still be lost by the engine, so the web view never ends up showing the application's latest request. Every such sequence should end with the latest load actually shown, with the delegate hearing nothing about the abandoned one.

Today `reload` decides whether the request is already shown by comparing `m_page->url()` with the request. Right after `loadRequest`, the engine probably reports the pending URL there. Reload then takes the `page.reload()` path while the load is still waiting for its question, and that is exactly the moment the engine loses loads. I want `reload` to go through `loadRequest` whenever we are `m_loading`, or whenever the last committed URL differs from the request. That needs an `m_shownURL` member, set in `pageDidCommitLoad`.

There is a second problem. When the engine asks about a superseded load, `pageShouldNavigate` refuses it and issues the queued load after a delay. That refusal probably still lands inside the window where a new load gets lost. Instead I will let the superseded navigation go and mark it with `m_supersededStart`. When `pageDidStartLoad` sees that mark, it skips all delegate work and calls a new `issueQueued()`, which clears the flag and issues the queued load after the current report returns.

`stopLoading` and the timeout must clear the flag along with `m_queuedLoad`. Whether the later reports of the superseded load are really passed over still needs a look. Tests should cover a reload immediately after a load, a burst of three loads, and a stop in between. In each case only the last load should show, and the delegate should get no callbacks for the dropped load.